The words naming a record's state ("OK", "FAILED", "missing", "unreadable", "NEW") are written out separately for the check window's rows and for the command-line output. They can drift apart unnoticed. Each state's wording should live in one shared place, while both outputs keep their current text.

Today `rowStateText` turns each `RowKind` into a literal string. The command-line `CheckPrinter` hard-codes its own words: "OK", "FAILED", "FAILED open or read" for both missing and unreadable, and "NEW". The two frontends differ on purpose for missing and unreadable, so a single word per state will not do. I want one table, `stateWords(RecordState)`, in a shared header. It gives each state a `window` word and a `commandLine` word.

The five record kinds map one-to-one onto `RecordState`, so `rowStateText` can look up `.window` for each. `badLine` and `listingError` have no record state and keep their literals. The printer needs the same header and should take `.commandLine` once, before its switch. Tests should pin down the exact row words the window shows and the exact command-line verdict strings, so that moving the words into the table changes no output.